The source files do not follow one consistent layout. Some short functions sit on a single line and others are written out in full. Some calls run past the width the rest of the code keeps to. Enums and initializer tables are packed in different ways from file to file. This makes reviews noisy, because unrelated formatting drift shows up next to real edits.

I want the code brought into one uniform style that a formatter can reproduce, so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

The subjects page, the report letterhead and grid pipeline code, the order book and the printouts test each carry their own habits. The subjects page puts accessors such as `table()`, `tableFile()`, `isEmpty()` and `subjectList()` on one line each, and `fieldName` the same way. The `BaseColumn` enum is squeezed onto two lines with a hanging continuation. `kFields` lists one pair per line. A few calls run noticeably longer than their neighbours: the confirm call in `remove()`, the `setFields` call in `baseChosen()`, the status text in `OrderBook::info()`, and one of the navigation lambdas. Nothing here is wrong functionally. The problem is that a hand-kept style drifts, and every later edit that reflows a line adds noise.

The cause is simply that no single formatter configuration is applied across the tree. I don't want to fix individual lines by eye. I want one configuration run over every file so the output is reproducible. That rules out a partial cleanup of only the files I happen to be touching, because the drift would come back as soon as someone else edits an unformatted neighbour. The rules I am settling on follow from what the code already mostly does. Function bodies always go on their own lines, even one-liners. An empty constructor body collapses to `{}`. Enums with explicit values go one enumerator per line. Braced initializer tables are packed with their columns aligned. Long calls break after the opening parenthesis, with a continuation indent, only where hanging off an aligned argument would not fit; the others, such as the `setFields` call and the status text in `info()`, still hang off an aligned argument.

Some results need a check. `kFields` becomes two entries per line with aligned columns. That is fine, but the comment above it says the order matches table columns 1 to 8, so I need to confirm the reading order stays naziv, adresa, mjesto, OIB, PBR, tel., fax, Internet. Reflowing must not reorder anything. The same goes for the `setFields` argument list in `baseChosen()`, where the order has to keep matching `kFields`. The Croatian message in `remove()` is split across adjacent string literals. I must confirm the pieces still join with exactly the same spaces, so the user sees an unchanged sentence. The letterhead and `pp_kontakt` concatenations only move line breaks, and their operands and separators stay untouched.

Other files have to change alongside this one, for consistency rather than necessity. The letterhead table and the order book action table get the same column alignment. The report item helpers get the new argument wrapping. The order book accessors and constructor get expanded bodies. The printouts test has a long condition and literal lists, and those wrap too. Leaving any of these out would just reintroduce the mixture.

For edge cases, the only real risk in a formatting pass is that the formatter alters tokens: merging string literals, reordering initializers, or misreading a lambda. None of that should happen, but I will read through the larger reflows to be sure. These are the multi-line `confirm` call, the `.setHeight` chain in the correction handler, and the `textBox` calls.

Tests should pin down that behaviour is unchanged, and the existing suite already does most of that. The printouts test compares exact letterhead strings such as "tel.: 01 2345 678; fax: ", so it will catch any accidental change to those concatenations. It would also help to have a check that running the formatter over the tree leaves it unchanged, so the style stays fixed from now on.